Event today is both the public value the kernel passes to and reads from the event queue and the queue's internal tree node. Every event carries left and right link pointers and accessors that only the queue needs. I want Event to be a plain transition record of time, type, serial and value. The queue's tree structure should stay internal to the queue, so callers cannot reach into or corrupt the links.

Right now Event holds lptr and rptr along with getLeft, getRight, putLeft and putRight, and the constructor nulls both links. The skew heap links these Event objects directly, which ties the kernel-facing type to the queue's layout. The heap is moving to its own node storage, addressed by a Slot index, with QueueNode entries that carry left and right. That means Event can lose the links and the four accessors. I keep getValue and printEvent, and the constructor just initialises the four data fields. I considered keeping the pointers on Event and having the heap ignore them, but that leaves dead fields that invite misuse.

Anything that still touches lptr or rptr on Event needs to change. The tests' recursive reference merge probably moves to its own ReferenceEvent type for that reason. Other users of the accessors still need a look. Tests should check that the heap builds the same tree shape, in serial@time form, as the recursive merge. They should also check that an equal-time add never displaces the root and that the root pointer matches the root slot's node.